Pressing Stop during a folder scan takes effect too slowly today. The stop is only checked between folders, so a forum search that is already running has to finish first. When F95zone is slow, that can mean a long wait after Stop. The user should see the scan stop right away, even in the middle of a search. A stop must also never be reported as a forum error, and requests to the forum must still go out one at a time.

At present the scan's look-up runs through a search callback that returns either feed entries or an F95Error. SearchCache::results and look_up_folder pass that error up as it is. RowBuilder only checks the stop flag before it starts a folder, so once a search is in flight nothing can cut it short. Any failure that comes back becomes the "Stopped looking games up: …" message.

I want the search callback to be able to end early because of a stop, and I want that case kept apart from a forum failure. If I folded it into F95Error, the stop would turn into a fake forum error. The scan would then show an error message for something the user did on purpose. So I am making the failure type a variant of F95Error and a small empty LookUpStopped marker, with defaulted equality so tests can compare it. ForumSearch, SearchCache::results and look_up_folder all switch to this type. The header comments need to say that a stop also ends the look-up. The cache already keeps only successful answers, so a stopped query is not cached and will be asked again on the next scan.

On the caller's side, the cache gets a wrapper that races the search against the stop signal and maps a stop to LookUpStopped. RowBuilder then reads the variant: an F95Error sets m_error, and a stop sets m_stopped. For ordering, the request that is left behind should keep holding the client's turn until its answer arrives, so the next request cannot jump ahead of it. Tests should check that a stop during a search ends the look-up as LookUpStopped, that nothing is cached for it, and that a real forum error still comes back as F95Error.